"Копировать часть" says only "Часть 2 из 3", so I can't tell how much text went to the clipboard. I also can't tell when I've copied the last part, or when it has wrapped back to part 1. The message should give the part's size, say when all parts are done, and say when counting starts over. A one-part text should just say what was copied.

Today PartCounter::next picks part next_ modulo the part count and advances next_. Its message comes from LengthTexts::part with only the part number and the total. Nothing in the message says how many characters that part holds. Nothing marks the last part or the wrap back to the first. A text that fits in one part still reads "Часть 1 из 1". The header comment and the example in the Part struct have to describe the new wording, so I am updating them along with next().

In next() I compute the count once. I take "again" as next_ being at least count before the modulo, which catches the use after the last part. For count == 1 the message is "Скопировано: " plus LengthTexts::counted with Characters. Otherwise LengthTexts::part gets the part's size as well, appends "(снова с начала)" on a wrap and "Скопированы все части" via allParts on the last part. LengthTexts needs the size-taking part overload and allParts, and these need a check. Tests should pin the one-part wording, the last part's suffix, the wrap suffix, and that restart() clears the wrap state.